Two problems show up when tessel writes PNGs. First, when a damaged or truncated input is salvaged (tessel warns that the file is damaged or incomplete but still writes an output), the pixels the file no longer holds can carry whatever happened to be in memory instead of coming out as zero. Second, an image with a single very wide row, over 65536 bytes as RGB, cannot be written, even though the output should be verified and written like any other. Both should behave predictably, and tests should confirm the exact pixels.

Today the salvage test only checks that salvaged.png exists after the warning. That says nothing about content. If the decoder stops partway, the rest of the pixel buffer is probably never written, so its contents depend on leftover memory. That gives nondeterministic output and can leak stale data into the file. The fix is to clear the buffer, or at least its untouched tail, to zero before decoding. Then a truncated file gives the decoded prefix followed by zeros. The test should pin this exactly: decode salvaged.png with libpng and compare it to cel_pixels(smooth_cel(kWidth, kHeight)). Every pixel should match except the last 30, which must be 0. Checking only that the file exists would not catch garbage.

The wide case is different. The decoder has a row-size limit for input files. My reading is that tessel checks its own output by decoding it back through that same path, so an output row over 65536 bytes gets rejected even though it was encoded correctly. Raising the input limit is the wrong lever, because that limit exists for untrusted inputs. Instead, verifying our own output should not be bound by the input cap. The verification path needs a look to confirm where the cap is applied and how to exempt it cleanly.

For the test I build a 24-bit BMP by hand. It is 21846 pixels wide, so one row is just over 65536 bytes as RGB, with one row padded to four bytes. Each pixel encodes x in green and red, with a fixed blue of 7, so every column is distinct. I run tessel with -s4 and require status 0. Then I decode wide.png with libpng and expect colour type 2 (RGB, no alpha) and the exact pixel vector. That catches both a verification rejection and any row-handling error at that width.